The item-file fuzz target still drives the old line-by-line helpers with floating-point amounts. The database code is moving away from those to a parsed model of an expense file with amounts in whole cents, so the fuzzer no longer tests the code that actually reads and edits item files. I want it to fuzz that path. Reading a file and writing it back should give back every line. The written text should show the same fault as the input. On a sound file, recording and repair should keep it sound, leave lines outside the sections alone, and produce totals that match the purchases.

Today the target splits the input into lines and calls the section helpers directly. It runs ScanMonthTotal and ScanPurchases only for crashes. CheckEditsKeepOutsideLines compares the lines outside the sections after ChangeTotals, ShiftAmounts and MakeRoom. It calls DropMonth, RemovePerson and RenamePerson but checks nothing about their results. CheckSoundStaysSound skips files that FindSectionFault rejects. Otherwise it ensures the sections, inserts a purchase line, records a zero change, and sets the amounts back to what it just read. The main body then inserts and removes one purchase line. All of this uses doubles and vectors of lines, while the staging and take-out paths now read into an ExpenseFile and use Cents. So the fuzzer guards code the database is leaving behind.

I'm rebuilding the target around ExpenseFile. The first property is a round trip: constructing the model from the raw text and calling Format should equal JoinEndedLines(SplitLines(text)). I don't compare against the raw bytes, because SplitLines normalises some things, probably line endings and a leading byte-order mark. The model may normalise exactly those and nothing else. The second property is that the model finds the same fault again in what it wrote, matching both the line number and the message. If writing shifted lines or hid damage, that check would catch it. SameFault handles the cases where one or both faults are absent.

For sound files, I run the edit check on the written text rather than the raw input, so it starts from the same normalised form. It ensures all three sections and takes the lines right after that as the baseline for the outside-lines comparison. Section creation may legitimately add lines, so the baseline has to come after it. Then it records a 150-cent change for Anna in 2004 January, inserts the matching purchase, and repairs with MakeRoom and SetAmounts.

The old check repaired to the amounts it had just read, which proved soundness and nothing else. This time the expected totals come from the purchases themselves. Recomputed reads the tables to keep every key and person the file already names, zeroes them all, and then adds each purchase into both kAllMonths and its own month key. This mirrors AddPurchase in the integrity check. Keys that have no purchases should come out as zero, not vanish. After the repair I reparse the formatted text and require three things: no fault, each month total equal to the recomputed one, and unchanged outside lines. I compare only month totals for now. Person totals could be added the same way if the tables read back reliably.

Some edge cases matter. Input with no sections at all gets them from EnsureSection before the baseline is taken. Purchases with odd sums go through ParseCents. Working in integer cents removes the rounding concerns the old Cents helper papered over. Finally, RemovePurchase must find the purchase that was just recorded, which replaces the old insert-and-remove check on raw lines.

This target no longer covers DropMonth, RemovePerson and RenamePerson. Whatever replaces them on the model, including the take-out path, probably needs its own fuzz coverage, and I still need to check where that lives. The includes shrink to expense_file.h, month_keys.h and fuzz_properties.h. It's also worth confirming that fuzz::OutsideSections and the fuzz helpers still build without the removed headers.